Every shape plugin that offers texture and slider parameters declares its own module-level fdSlider and fdTexture buffers. Most also carry a near-identical local Slider helper that fills the buffer, sets the kind byte and returns a pointer. The wobble shape is one of these, and so are the image, tunnel, particle and render-to-texture shapes. The copies have already drifted: one helper takes no min and assumes zero. I want one shared way for shapes to describe slider and texture parameters, so each plugin's GetParamInfo stays short and all plugins behave the same. The host should see identical labels, ranges and values.

Right now this file keeps a global sliderInfo and textureInfo. It has a Slider function that writes {label, min, max, value, 0} into sliderInfo, sets *kind to kindSlider when kind is non-null, and returns &sliderInfo. The texture case is written inline the same way with kindTexture. Other shapes repeat this pattern with small variations: the show-image shape's Slider has no min parameter, and render-to-texture fills sliderInfo inline. That duplication is the whole problem. Nothing is functionally wrong here, but every new shape copies the boilerplate, and any fix has to be made in many places.

I'll put a small holder in opShape next to Shape and TextureSlot. It owns one slider and one texture record and offers TextureOf and SliderOf. Each fills its record, sets the kind if given, and returns its address. Each shape then keeps a single ParamInfo instance in place of its two globals. I'm not using a free function with hidden statics. A per-plugin object keeps the storage owned by the plugin, the way the globals are now, and it leaves the color and position records that some shapes still build by hand untouched for now. SliderOf always takes an explicit min, so the show-image calls must now pass 0 where their old helper assumed it.

The returned pointer stays valid only until the next call of the same kind, same as today. The host is expected to copy it before asking again; that expectation is unchanged. The trailing 0 in the slider record should stay as it is. A test should call GetParamInfo for each param and check the kind byte, label, min, max and value. It should also check that a null kind pointer is tolerated and that out-of-range params and sets still return nullptr.